When a file fails to convert, all the caller gets is one line of text: the first thing that went wrong, plus "(and N more)". The other reasons are dropped. Nothing in that text says what kind of failure it was, which file or folder it concerns, or which frame, unless you parse the English. Reports, the command line and any front end cannot group failures, count them by cause or show each lost frame. Every failure of a file should be kept in frame order, each with a stable kind, the path it concerns, a readable reason, and the frame number where one applies.

Today each per-file committer collects plain strings in `failures_`. It fills them from several places. One is a frame's `failure` text. Another is a refusal from `place` ("cannot write PATH: it lies outside the output folder…", "…is an input file of this run", "…was written for X earlier in this run"). A third is a failed `WriteFileAtomically` or `MoveIntoPlace`, where I read `errno` and format it with `std::strerror`. When the file ends, `DescribeFailures` collapses the list into `outcome.failure`, and every failure after the first survives only as a count. The side-by-side workers build their own text for a failed temporary write, again from `errno`.

The root problem is that a failure is only text by the time it leaves this code, and the reasons are chosen by whoever wrote each message. The writing functions already know their own failures. `WriteFileAtomically` and `MoveIntoPlace` are becoming `Status`-returning, and `WriteTemporaryFor` returns its path together with a `Status`. They classify the error themselves: `EISDIR` becomes NameTaken, anything else WriteFailed, and a temporary that cannot be written becomes TemporaryWriteFailed with the folder as subject. Converting frames already produces `Failure` values with the input as subject and a 1-based frame number. So this file should pass those values through untouched, not flatten them. `OutputPlace::problem` becomes a `Status`. `PlaceOf` returns OutsideOutputFolder or ReplacesInput, and `place` returns NameTaken for a clash within the run, each with the output path as subject. `failures_` becomes a vector of `Failure`. `write`, `finish`, `PendingFile::failure` and `ConvertOneByOne` all move to `Status`, and the outcome gets the whole `failures` vector. `DescribeFailures` goes away.

I could keep the strings and just add a code next to each one. But then the path and frame number would still be buried in prose, and the writing layer would still lean on `errno` surviving until I read it here. That is fragile: anything between the failed call and my `errno` read could overwrite it. Capturing the error inside the writing layer, right where the call fails, removes that risk. It also lets me drop `<cerrno>` and `<cstring>` from this file.

Some edge cases need care. In the worker's sink, a failed temporary write still leaves `frame.temporary` empty, because the path is moved from the result, and `frame.bytes` is still released either way. The failure's subject becomes the run's output folder and its frame becomes `frame.index + 1`, so the committer sees an ordinary failed frame. A refused place still discards the temporary before recording the failure. The old "cannot write PATH:" prefix goes away, so the text now carries only the reason and the path lives in the subject. Whoever prints failures probably has to combine the two again. A file-level failure from `ConvertFile` is still appended after its frames' failures, which keeps frame order.

Other code has to follow. Everything that reads `outcome.failure` as a string needs a look: console output, reports, any front end and probably the exit-status logic. Each has to handle a list and decide how to show several entries. Other callers of `WriteFileDurably`, such as saving settings or exported lists, now get a `Status` and need updating too.

Tests should check that a file with two bad frames reports both, in frame order, with the right frame numbers. Each refusal should carry its own code: a mask that climbs out of the output folder, an output that is an input, and two inputs mapping to one name. A folder standing where the output goes should give NameTaken. A failed temporary write in the side-by-side path should give TemporaryWriteFailed, with the output folder as subject and the frame number set. A clean file should end with an empty failure list and still count as converted.